The catalogue's ordinal sort decodes UTF-8 with its own lenient decoder. It accepts overlong forms, encoded surrogates and values above U+10FFFF as if they were real characters. The text conversions elsewhere in startup code are stricter, so a name that the conversions refuse can still sort as ordinary text. The CP932 lead-byte test is also copied in more than one file. I want one shared, strict definition of well-formed UTF-8 and of CP932 lead bytes. The sort order and the conversions should then agree on every input, and broken bytes should still sort consistently.

Today nextRank reads the lead byte by its high bits and only checks that the continuation bytes are 10xxxxxx. That lets C0 AF through as an overlong '/', and ED A0 80 through as U+D800. That surrogate then ranks as cp + 0x200000, which is why the comment speaks of U+D800..U+FFFF. A lead byte of F4 90 80 80 or F5–F7 decodes past U+10FFFF and ranks after every supplementary character. A byte that fails is ranked 0x400000 + its value and consumes one byte. So the order is strict, but it classifies as valid some text that a proper UTF-16 conversion would refuse.

Rather than tightening this private decoder, I will move decoding into a shared text_units header next to the converters and call its nextCodePoint here. The rank mapping stays as it is: below 0xD800 the rank is the code point itself, supplementary characters are squeezed into the surrogate gap, and invalid bytes rank at 0x400000 + b0. I capture b0 before the call, because the shared decoder has to advance pos on failure, by one byte as before, or the caller would loop forever. Since surrogates can no longer come back, the top band is only U+E000..U+FFFF, and the comment should say so. The CP932 lead-byte test duplicated in the INI code and the value-length code should move to the same header. The codec's UTF-8 path should also use the shared widening, so all of these share one definition.

Tests should check that utf8ToUtf16 returns the expected UTF-16 for each valid fragment and that utf16ToUtf8 gives back the original bytes. They should also check that it refuses overlong, surrogate, past-U+10FFFF and truncated sequences, and that lone surrogates become U+FFFD on the way back. Finally they should pin the lead-byte bounds 0x81, 0x9F, 0xE0 and 0xFC against 0x80, 0xA0, 0xDF and 0xFD, and confirm that the order stays strict on broken text.